After a long network outage, a details request can be lost without being retried, and the product list then comes out incomplete. This happens when the outage takes both the acknowledgement of the site's last answer and the next request. The site then keeps resending that answer, and its close of the idle connection waits behind it. Once the link returns, the request's resend meets the closed connection and gets a reset, but no end of stream ever arrived. In that case the program must still retry the request, so the whole list is read exactly once.

Right now SiteClosedBeforeTheRequest decides that the site cannot have read a request only when three things hold: no byte of the request was acknowledged, something arrived from the site since the request went out (tcpi_bytes_received moved, which is what the end of stream looks like), and the socket then ended up reset. In the scenario that fails, the only thing that reached us after the request is the site's resend of its previous answer. Those bytes were already counted, so bytes_received does not move. We return false and the request is treated as possibly read.

The signal I need is "the site's TCP sent us data that still confirmed none of the request, and then reset." A resend shows up in tcpi_data_segs_in even though it adds no new bytes. So I will record dataSegments in TcpCounts next to acknowledged and received. ReadInfo then has to require that the struct is long enough to hold that field. A reset is accepted if either the end of stream came or the segment count moved. Only the end of stream justifies waiting for a reset that has not come yet, so without it we return false at once rather than polling until the bound. A reader that took everything it received ends with a FIN, not a reset. The only thing that looks the same is a site that resets on purpose right after reading the request. That trade-off should be written down in the decisions notes.

The test has to reproduce the order exactly. The link goes down in the dport direction just before the tenth details answer goes out. We wait for the site's idle close, then drop only this connection's short segments (bare acknowledgements) so the site's FIN cannot get ahead, and then restore data in the dport direction. For the iptables rule I need the client's port from the request. The expectation is the usual one: the whole list, read once.